Several service tests write their own copy of the IEC 104 station config by hand: raw KP, PRM_T, TS and TIT lines, with long runs of magic numbers, each spelled a little differently. Others fill the station tables in code instead of going through a config file. One shared, readable way to describe a single test station is wanted, so these tests stay consistent and easy to change when the format moves.

Today Iec104Cfg builds the station config through an ostringstream. It writes a KP line, a PRM_T line with about twenty positional numbers, a run of flag lines (PER, TIM, POPR, OPROS and the rest), the OPC UA settings with the given port, and then one TS line per PointIoas entry and one TIT line per MeasuredIoas entry, with the type codes 8272 and 8280 baked in. The fieldgate service test's OneStation repeats the same PRM_T line. Other fixtures skip the file entirely and fill T_KP, T_TS and Prmn104 by hand. Every copy needs the format's positional fields exactly right.

I'm putting a station description and a writer for it in the testkit, and I'll call it from all of these places. Here that means setting the name "KP", the port, timeToOpc on, an OPC UA block with uaPort, and the point and value lists with names p<ioa> and m<ioa>. The fixtures that filled tables in code switch to writing the file and reading it with Iec104CfgReader, so they also exercise the real reader.

The risk is that the writer's defaults differ from the old literal text, for example the KP name or the set of flag lines it writes. So the tests should still show the same points, values and OPC UA port reaching the page. I also need to check that TIM,1 from the old text is what timeToOpc produces.